Whole-file writes now carry a test-only "disk space" counter that every production write consults. Tests have to reset it by hand afterwards, and a test that fails or returns early leaves the limit in place for later tests. I want the full-disk simulation to live in the test support code and undo itself automatically, while production writes go straight to the system.

Today `WholeFileWriter::Write` calls `TakeSpace` before each `::write`. That function draws from the global `gWholeFileSpace` through a compare-exchange loop and returns 0 once the count reaches zero, which the writer reports as ENOSPC. `SetWholeFileSpaceForTesting` sets the count, and each test must call it again with -1 to lift the limit. Production code therefore pays for a test hook, and the test logic sits in the platform layer. I'll make the write itself swappable: an atomic `FileWriteCall` that defaults to a thin `SystemWrite` wrapper around `::write`. The setter returns the previous call, and passing null restores the system one, so callers can nest and restore cleanly. The writer's loop stays as it is: short writes advance, EINTR retries, other errors fail.

The filling-disk logic moves into test support as `ScopedFullDisk`. Its constructor stores the byte budget, clamping negatives to 0, and installs `FillingDiskWrite`. The destructor puts back whatever call was there before. Once the budget is spent, the write sets errno to ENOSPC and returns -1, so the writer's existing error path produces the strerror(ENOSPC) text. The map, whole-file and save_object tests switch to a scoped block around the write. The tests should still check that a failure at 0, 1, 4096 and size-1 bytes keeps the old file and reports ENOSPC.